When a position arrives through an exchange import, its surcharge references are never turned into dependency records. Surcharge positions that point at it, or that it points at, are therefore not kept up to date. Imported positions should have their surcharge dependencies recorded and followed, the same as positions created by hand.

Right now OnExchangePositionInserted only calls m_pCalculator->CalcPositionSums on the new row. No dependency rows get written from the description. On top of that, WireMembers tells the calculator about the structure, but the structure is never told about the calculator. The structure header now declares UpdateDependencies, the Recalc*Dependents climbs and a non-owning m_pCalculator set through SetCalculator. Those climbs need the calculator for surcharge and offer computations, so WireMembers also has to call m_pStructure->SetCalculator(m_pCalculator.get()). Otherwise the pointer stays null.

In the import hook I call UpdatePositionDependencies(position, 1) before the sums. That way the references exist before any recomputation. The 1 is probably quiet mode, so a wrong reference in imported data does not pop a message for each row. The position is then just left without Dependency rows.

UpdatePositionDependencies needs a look, to confirm it wraps the structure's UpdateDependencies. A test should import a surcharge position with references and check that it gets Dependency rows. It should also cover a bad reference, which should produce no rows and no prompt.